The file-handling helpers for whole-file writes through a temporary file and for checking whether two names refer to the same file live under the view layer. They sit next to the PNG code, even though the panel library, the command-line tool and the PNG writer all use them. Message quoting and the user-error type also live in other layers' namespaces. Move these shared pieces into one common home so that callers stop reaching into the view layer for general file work.

The panel library's entry points write PNG and VCD files by calling qel::view::write_file_replacing. The PNG comparison guards against a diff image overwriting the golden with qel::view::same_file. Both come from the view layer's file_identity and file_replace headers. Nothing about them is specific to pictures. StagedFile and write_file_replacing handle folders, devices and pipes, and they report failures with a quoted path. The tool's output-path checks and its frame writer use the same functions. That is why they belong in a shared qel::common namespace, along with quoted_excerpt and UserError. I am moving the sources outright, and the write-through header gets a name after StagedFile, the type it holds. The alternative would be to keep forwarding headers in view, but that leaves two spellings in use and hides the dependency I want gone.

In this file the work is mechanical. I switch the include to common/file_identity.h and requalify the three write_file_replacing calls and the same_file call to qel::common. encode_png stays in view. The behaviour must not change: the same messages, the golden-missing hint about QEL_PANEL_UPDATE_GOLDEN=1, and the refusal when the diff and golden names match. The PNG writer, the tool's path checks, its run code and the build lists all need the same renames. The existing panel tests for write_png, write_vcd and the same-file refusal in compare_png should still pass unchanged. Any other remaining view:: or emu:: uses of these helpers still need a search.